Several test files each declare their own small local struct that switches an optional ERP module on for one test and removes it again afterwards. These copies are all the same apart from the family names. I want a single shared helper in the test support code, so each test opens a module in one line and the copies cannot drift apart.

Right now the fiscal-coupon test for cancelled coupons builds a local TModuloCancelados. Its constructor calls erp::Registrar with "DoctoCancelSped", and its destructor calls Aplicacao().RemoverClasse with the same name. The document, accounting and C110 tests repeat this pattern for ArmazenCombust, OcoDocumentoElet, MovCtb, DoctoCupFiscal and Lote. The accounting one registers two families, ParEmpContabilidade and MovCtb, but removes only MovCtb. So the shared class must keep that rule: register every family given, and remove only the last one in the list. I hold that name as a member.

Registrar is called with a braced list in these places, so I build a std::set from the vector before passing it on. The class should not be copyable, because a copy would call RemoverClasse twice. I put it in the teste namespace, next to Mensagem, with the definitions beside UrlsDeTeste. Each existing test is the check: its results should stay the same with the module switched on.